When the active Bible version changes, only the dictionary switches to that version's font. The main window's toolbar boxes, word box, found-verses list and status line keep the old font, so text in scripts the old font lacks shows wrongly. These controls should take the active version's font, the toolbar and status line should resize to fit it, and the control panel should keep its width.

Today TBibleWindowHost::ApplyVersionFont only asks the dictionary form, when one exists, to call UpdateDictionaryFont. Its comment admits the main window's controls were meant to follow once the toolbar and menus tracked the active version. The code pages already follow because the Bible window sets them, but the font does not. So I am giving the main form its own ApplyVersionFont and having the host simply forward to it. The form is the one that owns the toolbar, status line, panel and menus. The dictionary update moves inside it as well.

The main form needs a few helpers. FontBible picks the version whose font to use: the version of the window the area holds active, since it may still be activating, and otherwise the active version. SetToolBarHeight sizes the buttons and the strip, and SetPanelWidth keeps the control panel at its old width after a font change. Because a larger font changes how menu entries are measured, I am also declaring OwnerDrawMenus so the menus draw their entries themselves. A test should switch to a version with a different font and check that MainFont, the status line height and the toolbar height change while the panel width stays the same.